When the command assistant's "Send to Device" button sends a write for a value the application itself keeps, such as an output mute or a fixed gain, the application's own pages do not change. They catch up only when a later poll returns the new value, and a poll answered before the device applies the command can briefly show the old value again. Such sends should update the application's value right away, and be held against stale polls, just as an edit on the pages would. Step commands like gain increments should still go to the device unchanged. The button's tooltip should tell the user which of the two will happen.

Today CommandTester::send always hands the frame to writeFrame. It deliberately skips sendCommand so that polls of the key are not held back, because their replies are what the tester shows. That means a mute or fixed-gain write never reaches the stored values and never gets announced to the pages. Nothing protects it from a reply that still carries the old value either.

For write frames, I want to decode the payload with the key's write layout. If the key's directions include W or Q and its write form is ChannelValue or Value, the value goes through DataModel::edit with SendRule::Send. That path probably already does the clamping, storing, announcing and holding that the pages rely on. F32 elements become a double and the rest become an int. The payload is parsed from the frame's own bytes, so I don't build a second path. If decoding fails, or the key's form is something else (such as an increment), I fall back to writeFrame as before. That way a gain step changes nothing in the application. edit clamps, but the assistant's values stay within range, so the bytes should match the frame. A gain at the floor means "off" in both encodings.

I expose the kept-in-model test as a static method so the dialog can pick the tooltip. The dialog refreshes the tooltip on generate and on retranslate. Tests should cover four things. A mute send produces exactly one frame identical to dialog.frame(), stores the value and announces it. A stale poll reply does not revert it. A fixed gain of -56 sends the same bytes. An increment leaves the stored value, the announcements and the last-command key untouched.